The end-to-end screen-cycle tests depend on the order they run in. The no-audio-device case sets the OpenAL driver variable inside the shared test process. OpenAL Soft reads its drivers only once per process, so if an earlier test has already opened the real device, the setting has no effect. The variable also stays set for every test after it. State from one case can leak into the next, and a damaged media copy can outlive a failing case. Each case should run independently in any order and leave nothing behind. The console checks should use one shared helper instead of private copies.

Right now this file carries its own `linesOf` and a small `ConsoleCapture` class that swaps `std::cout`'s buffer. Another test file has its own `linesOf` and buffer swap too. The hostile-media test makes a damaged copy of the media folder with `DamagedMedia::makeCopy`, keeps it as a plain `std::filesystem::path`, and calls `remove_all` itself after the cycle. If anything escapes the test body before that line, such as an exception out of `ScreenCycle::run` or a fatal assertion, the folder stays on disk. Nothing resets whatever process-wide state one parameterised case leaves behind for the next.

The real order dependence is in `NoAudioDevice`. It calls `setenv("ALSOFT_DRIVERS", ...)` and then runs the cycle in the same process. OpenAL Soft reads its driver list once, the first time SFML opens the device. Any earlier test that played sound has already fixed the driver, and the intact-media cycle plays the song. So whether this test checks a missing device depends on which tests ran first. The variable also stays set afterwards and silently changes what later tests see.

The fix for the audio case is to give it its own process. I'll use `EXPECT_EXIT` with `death_test_style` set to "threadsafe". The default fork style is risky once SFML has opened an X connection and OpenAL has started its threads, while threadsafe re-executes the binary cleanly. A child process can't report `EXPECT_*` failures back, so the lambda works out the results itself. It checks that the cycle completed: the menu ended on Play, play ended by itself, and the lose screen ended. It checks that the captured console lines match `expectedConsole("")`, and that the song stayed silent. It prints a one-line summary to stderr and exits 0 only if all three hold. The parent expects exit code 0 and a stderr match on "cycle complete, console as expected". That way a failure message says which part broke. The "song silent" check is new and is the point of the test: with no device, nothing may claim to have played. The `setenv` now happens only in the child, so the parent never sees the variable.

I'm dropping the in-process `IntactMedia` test from this file. In-process, it opens the real device first, and that is exactly what poisons driver selection for anything after it. Whether another test still covers the full intact cycle with the song playing needs a check before I rely on that.

For the rest, I'll move console capture to a shared support header that returns lines directly, so both files compare `capture.lines()` against expected vectors. The damaged copy becomes a `TemporaryFolder` that removes itself when it goes out of scope, even if the test body throws. The fixture gains a `SharedState::Restorer`, declared before the window so it is constructed first and destroyed last. That restores whatever shared state the cycle touches. The play-screen test file needs the same helpers, so I'll update it alongside.

The tests should pin down three things. Every hostile file with every kind of damage still produces exactly the expected console lines, a complete cycle and an open window. The song survives only when it is not the menu song or the damage is truncation to a third. The no-device cycle completes, logs the same lines as intact media, and reports the song as silent. All of this should hold no matter which test runs first.